Bulk inserts fail or hit the wrong columns on databases that fold unquoted identifiers, such as PostgreSQL. The column list in the generated INSERT is quoted, so its case is matched exactly. It should resolve column names the same way the program's own queries do, so inserted rows reach the intended columns.

Today `InsertText` builds `m_names` once by passing each entry of `m_columns` through the driver's `escapeIdentifier` with `QSqlDriver::FieldName` and joining the results with ", ". Quoting makes the identifier case-sensitive on most backends. Elsewhere the program probably writes its queries, including the CREATE TABLE, with bare names, which the database folds (lower case on PostgreSQL, upper on some others). So a column written as "userId" in `m_columns` exists as "userid", and the quoted insert names a column that isn't there. Unquoted names in the INSERT are folded the same way, so they line up.

I could lowercase the names before quoting, but that hard-codes one folding rule and breaks backends that fold upward. Leaving the names bare lets each database apply its own rule. The cost is that column names must be plain identifiers and not reserved words. That holds if they match the program's own unquoted queries, but the column sources still need a check. The numbering of ? and $n markers is unaffected. A test should insert into a table whose mixed-case columns were created unquoted and read the rows back.